The field-reading code in the model layer takes the whole application workspace and pulls in the CAD drawing, the 3D view and the pipe driver just so it can compile. That makes it impossible to use or test input reading without the full app state, and it blurs the line between model and application. I want input reading and the unit helpers to depend only on the part's own data, form and UI hooks. Resetting the form, drawing and 3D view belongs with the app-level calculation driver. The evaluator's bare result numbers should also become readable named outcomes, with no change in behaviour.

Right now every reader here (ReadField, ReadFieldLive, ReadInputs, OnFieldChange, the bend and segment helpers) takes a Workspace&. Most of them only touch ws.Form, ws.State, ws.Cone and ws.ui. The one function that needs more is ClearData. It calls ws.CadDraw1.Clear(), ClearModel3D and ClearPipeFields, and it is the reason this file includes the drawing, 3D-view and pipe-driver headers. So the reading logic is tied to rendering only because a reset routine happens to sit next to it.

My plan is to have the readers take a narrower part-job object that carries just the form, state, cone, solution and UI hooks. ClearData moves out into the calculation driver, which already includes CadDraw and PipeDriver and works on a full Workspace. The driver itself moves up into the app layer along with Workspace and PipeDriver. I could instead leave ClearData here and forward-declare its dependencies, but the file would still depend on app-level types. Splitting ClearData into a model half and an app half would scatter one reset across two places. Moving it whole keeps the reset readable and changes none of its steps. Callers that pass a Workspace to the readers presumably keep working if Workspace is built on the narrower type. I need to check that this conversion holds at every call site.

The evaluator cleanup happens at the same time because this file is its main consumer, and the magic numbers are easy to misread. Today EvaluateFieldText treats code 1 or 2 as a number and adds 4 to turn it into a math error. EvaluateLive refuses 0 or 5. ReadField rewrites the text when the code is 2 and shows "Bad number" on 0. Evaluate returns 9 for blank input. I'll name these as SyntaxError, Value, Product, their math-error counterparts, and Empty. The "+4" rule becomes a helper that maps Value to ValueMathError and Product to its counterpart, and a predicate tests for the two number codes. The parser uses the same helper, so the mapping is written once.

Edge cases need care because the old conditions are asymmetric. EvaluateLive rejects only a syntax error and a value math error. A product math error such as 1/0 is still accepted there, and so is the float-overflow case on an expression. I am keeping that exactly as it is. ReadField rejects only SyntaxError, so an empty field (Empty, value 0) still passes silently. EvaluateLive never sees Empty for an empty field because it substitutes "0" first. The overflow check must still fire only for number codes and must zero the value. The comma-to-point replacement stays untouched.

Beyond this file, the header drops the ClearData declaration and switches to forward-declaring the new type. Units and similar helpers change their signatures the same way. Anything that calls ClearData has to include the driver header instead. The evaluator header has to define the enum and helpers. Include paths for Driver, PipeDriver and Workspace change to the app directory, and I should grep for stale model/ paths.

Tests should pin down the following. "3" gives Value and "1+2" gives Product, which rewrites the field to "3". Garbage text gives SyntaxError with a message and the field selected. "1/0" gives the product math error and is not refused live. A literal above the float maximum becomes a value math error with value 0, and the live reader refuses it. Blank input gives Empty. With a comma separator, "1,5" reads as 1.5. ClearData should still blank the fields, reset the spin boxes to 0, restore ViewScale to 1 and focus ConeTopDiameter.